On the post-match Pitch Action page, a goal that came from no shot, such as an own goal or a cross that goes in, adds a goal but no shot on target. Readers see goals outnumbering shots on target and take it for a bug. The page needs a short explanatory line beneath its rows.

DrawPitchActionPage draws the counter rows and the share bar from gAn.pitchAction. Each row moves cy down by kActionRowStep, with an extra kActionGap after the last counter row. Nothing on the page explains how a goal can be counted without a shot on target. The goal logic probably now only credits a shot on target to the scoring side's own recorded shot, so this mismatch is expected behaviour and needs explaining, not fixing. The in-match info page gets the same note, using text number 2520 at its own y. I'll reuse that text here as kAnalysisTextNoShotGoals rather than add a second string.

I'll place the note at a fixed kActionNoteY of 410, not at the running cy. A fixed position keeps it clear of the page's other texts whatever the row count. It is centred at x 320 and drawn in font 0, since the sentence is long. Afterwards I restore font 1, because the rest of the page probably assumes it. A test should open Pitch Action after a match with TextFit enabled. It should check that the exact sentence is drawn and that no fit faults are reported, meaning the text neither overflows nor overlaps anything.